Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit. Some wrapped signatures break earlier than the limit needs to. The spacing in function-pointer declarations is inconsistent. As a result, running the formatter produces unrelated whitespace changes, and reviews get noisy. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In the menu deploy tests, two cases look up `SkelderCaptureDeployLists` through `AddinSymbol` and cast it to a stdcall function pointer. Each does this in a single statement that runs past the column limit. Elsewhere the opposite problem appears. The `MTActionStatus` and `DlgAddinParentResized` declarations, and the `TEnumFolderEntry`/`TXRDVcsEnumFiles` style aliases, are wrapped earlier than the limit requires. The `AddinExports` members write `void (SKELDER_STDCALL* ...)` with a space, where the formatter wants none. So the code was laid out by hand or under older settings, and the formatter now disagrees with it in many places.

I'll let the formatter rewrite every affected file rather than hand-fix only the lines I notice. Hand fixes would drift again, and the goal is that a format run is a no-op. In the test, the right side of the `setCapture` assignment moves onto its own continuation line. The cast and the `CHILD_CHECK` after it stay exactly as they are. Nothing semantic may change: no signatures, no calling conventions, no string literals. The check is that the build and existing tests behave as before, and that a second formatter pass over the tree reports no further edits.